Three zone-related problems need fixing. Clearing the time zone can wipe a clock offset the user set by hand, while an offset set by the zone's rules can linger with its clock type after the zone is gone. The test page's shadow test reads its two instants without the zone's summer time for their dates. The town search should be ready when its dialog opens.

In followZone, when there is no zone name or no place services, the code resets clockOffset to 0 if the name is non-empty or the Zone field's companion text is non-empty. That guess does not tell a hand-chosen offset from one the zone's rules wrote, and it leaves TypeHeure stale. I'll have the zone clock routine record that it set the offset and clock type. Leaving the zone then resets both to the standard clock only when that record is set, and clears it. A hand-set offset survives. A test should check both cases.

For Button2Click, I'm making the driver's zone-following routine public and taking an instant range. computeAndDraw keeps choosing 1–3 or just 3, depending on whether Solve or Simulate ran last. The test page calls it for instants 1 and 2 before testShadows, so a skipped hour is refused with its message before anything is written. In VilleClick, I ask the place services, when there are any, to prepare the town search before the dialog opens.